Today the board's lamp positions live only inside the simulator window. Opening a board file writes its lamps straight into the simulator, and saving a board reads them back from it. There is no dedicated place to look at the board picture and place, count or colour its lamps. We want a board window, opened from every window with "Плата…" (F4), that shows the picture and lets the user arrange the lamps, change how many there are, and export the shown layout as a file the simulator's «Загрузить» can read. The simulator and the saved board must keep agreeing with it.

Right now the app object owns the page, playback, program choice and lazily created windows: the simulator, colour panel and step editor. The lamp layout has no owner of its own. BoardKeeper::applyBoard calls simulator().setLayout directly, and describeBoard reads simulator().layout(). That forces the simulator into existence just to hold data, and it ties the lamp count to the full LampLayout. A board window can't share those lamps cleanly while the simulator is the only keeper.

So I'm giving the app a BoardLamps model, m_boardLamps, exposed through boardLamps(). It holds the positions and a count. BoardKeeper will set both when it applies a board: unlisted lamps fall back to LampStartPositions, and the count is the board's size. It will save only the first count positions. The simulator follows the model's changed signal through shownLayout(), and pushes its own edits back with takeShownLayout on layoutEdited. I prefer this over having the new window reach into the simulator, because either window may be open or closed on its own. The new BoardWindow becomes a LazyWindow with boardWindow(), existingBoardWindow(), showBoardWindow() and a private createBoardWindow(), the same shape as the step editor. It gets an m_boardAction registered with the other common actions. exportBoardLayout writes the shown layout in the format «Загрузить» reads. The picture also needs a single entry point. setBoardPicture gives it to the simulator and the board window and marks the path protected, replacing the two calls in applyBoard. The simulator's backgroundEdited forwards the picture to an existing board window.

There are a few edge cases. A board file may list more lamps than LampCount, so the copy must be clamped with std::min. A shrinking count must not lose the hidden positions. During shutdown the board window may want to ask about unsaved work, but after a signal there may be nobody to answer. So before unloading it I set setAskOnClose from reports().shownInBoxes(). saveBoard now returns whether it wrote, probably so the board window can decide whether closing is fine. The header also needs the boardlamps and boardwindow includes.

Tests should check the following. The shared action list now contains "Плата…" between "Шаги эффекта…" and "Новый образ…", and it is enabled. Applying a board with fewer lamps saves back exactly that many. A layout edited in the simulator reaches the model, and the model's changes reach the simulator. An exported layout loads back through the simulator.